Text columns such as patient notes do not always come back intact from the dataset. This happens when short and very long values (thousands of characters, including accented text) sit in the same result set spanning more than one block of fetched rows. Every row should display exactly what was stored, and editing one row's text must not disturb its neighbours.

The text-column read path probably assumes a bounded buffer size per value, or reuses buffers between fetched blocks. The test data hits several edge cases at once. Every seventh row gets a very long string built from repeated accented characters. Other rows get short numeric strings or nulls, since rows with an empty repeat count are inserted as null. That mix spans more than one fetch block. A fixed-width buffer would truncate the long values, and multi-byte characters would make a byte-versus-character length mismatch visible. Rather than just raising a size limit, which only moves the cutoff, I want the read path to size each value from what actually came back. Null need not stay distinct from empty here, so the null rows compare as empty text through displayText.

The test should pin down several things. The record count must match. displayText must return the exact stored note for each of the 40 rows, ordered by a zero-padded name. After moveTo(14), edit, setAsString and post, row 14 must read back "curta" and row 15 must be unchanged, so editing one cached value does not spill into the next row's storage.